The picture test fixture builds its own black-painted owner window: its own window class and paint procedure, its own position and size constants, and its own switch of the video layer. It also has its own RGB565 colour-tolerance check. Other media tests that need a video owner window, or need to compare screen pixels, would have to copy all of this. The window setup, the layer switch and the pixel comparison should each live in one place in the shared media test support, so every video test sets up the screen the same way the video programs and the shell do.

Today the picture fixture's SetUp registers a window class `OzMediaPictureOwner` whose procedure fills the client area black on WM_PAINT. It creates a visible popup at left 0, top 45, sized 800 by 344, titled "VUDARU", and then asserts that `board::SetDisplayLayer(3, true)` succeeds. The file also defines a local `Rgb` struct and a `Near` helper. `Near` expands a 5-6-5 pixel to 8-bit channels and accepts it when each channel is within 40 of the expected colour. None of this is specific to pictures. Any test that plays video into the normal-mode window area needs the same owner window, the same layer switch, and the same tolerant colour check.

I am moving these pieces into the shared media test support. The header gets the geometry constants, `Rgb`, the `Near` declaration and a new `MakeVideoOwner(title)`. `MakeVideoOwner` registers a black-painting class, creates the popup at the shared position and size, and turns layer 3 on. It returns null if either step fails, and in the layer case it destroys the window before returning. Because of this, the fixture's SetUp shrinks to a single call followed by `ASSERT_NE(m_owner, nullptr)`.

I considered a fixture base class that creates the owner. A free function suits better, because the title differs per test and `UnitMediaTest` is already the base. One effect to note: a layer failure used to show up as its own assertion, and now it shows up as a null owner. The failure message is less specific, but the header comment documents that null covers either failure. The class name becomes `OzMediaVideoOwner`. `RegisterClass` is called on every call, but repeated registration is probably harmless, since its result is not checked; the result of `CreateWindowEx` is. The shared source adds `<cstdlib>` for `std::abs`.

`kBars` stays in this file and now uses the shared `Rgb`. TearDown keeps destroying `m_owner`. I should check that the picture tests still compile against the header's `Near` with the same signature, and that no other test defines its own `Rgb` or `kOwnerTop`, which would now clash. As for tests, the existing picture tests already pin down the behaviour: the colour bars must still be found through the renderer's hole in the black owner. If they pass unchanged, the shared helper reproduces the old setup.